The campaign editor ignores --help and --version. It also treats any extra argument, including unknown options, as a campaign file. It should answer help and version on standard output without needing a display. It should report unknown options properly. That way the program behaves like a normal command-line tool when launched from a shell or desktop entry.

Today OpenCommandLineCampaign receives the raw application.arguments(), including the program name in position 0. It reads more than two entries as a usage error and opens arguments[1] when there are exactly two. Nothing parses options, so "--version" would be taken as a file name, and help needs a full QApplication, and with it a display. I'll describe the command line once with QCommandLineParser, adding the help and version options and the FILE.cam positional. A short-lived QCoreApplication answers help and version before QApplication exists. It only parses, and calls process when help, help-all or version is set, because window-system options like -style aren't known yet. After QApplication has taken its own options, ReadCommandLine processes strictly and returns only the positional files.

OpenCommandLineCampaign then takes files without the program name. The bounds shift: more than one file is the usage error, and exactly one opens files[0]. The tests must drop the leading "XaL_CampaignEdit" entry from their lists. They should still pin down that two files give no prompt and leave the window empty, and that a missing file reports "53 File not found". The application name and version must be set before the first core application so that --version prints them.